The projection engine's interface calls (stop, cancel, paging command) block the caller until the network thread runs them. That thread can be held up for many seconds while a broken box connection is probed, and the window freezes the whole time. The end of a projection is also unreliable. A box that rejects or answers busy after it has accepted is taken as a refused start. A desktop stream can keep running after a heartbeat loss, after a cancel, or after a stop in document mode. Paging answers also arrive outside an accepted document projection. Interface calls should return promptly and still do their work in order, and every end after acceptance should stop the stream.

Today stopProjection, cancelProjection and sendProjectionCommand each use call_->Run, which waits until the network thread has done the work. When that thread is stuck probing a dead connection, the UI thread is stuck with it. The header already lists an Options struct for tuning, so I add interface_wait_ms, which defaults to 200, and switch these calls to call_->Post(work, wait). That returns whether the work finished within the wait. The work still runs in order on the network thread even when the wait expires, so stop and cancel keep their meaning. The only difference is that they have not necessarily happened yet when the call returns. NetworkCall's Post with a timeout probably needs to exist or be added, so I need to check that.

After a stop or cancel, both calls currently switch off prompt dispatch on the thread. If the work is still queued, that would let the thread take idle pauses before it reaches the stop. So I put the shared tail in a small settle(done, what) helper. It clears prompt dispatch only when the work is done, and otherwise logs a warning that the stop or cancel follows when the thread is free. sendProjectionCommand cannot give the real result when it times out. It answers with the acceptance as it stands: 0 if accepted_, otherwise -1. The lambda may outlive the call, so the result sits in a shared_ptr to an atomic instead of a captured local. Reading accepted_ from the interface thread is a cross-thread read, which is probably why the header gains atomic. I need to check that accepted_ is declared atomic.

Stream lifetime is the second problem. stopProjection_i stops desktop capture only when projection_mode is 0. A leftover stream from an earlier desktop projection therefore survives a stop in document mode, so I stop it unconditionally. cancelProjection may race an acceptance that has already started the stream, so it stops capture as well. startProjection_i also stops capture first, so that no old stream runs into the new projection. The heartbeat-loss branch in onClockTick ends the projection without stopping the stream, and now it does stop it. This relies on stopDesktopCapture being harmless when nothing is running. I should check that.

onRejectProjection and onPeerBusy always reset and report a refusal. If they arrive after acceptance, the caller takes a running projection for a failed start and leaves the other box and the stream running. When accepted_ is set, these should end the projection the same way the box's own stop does. I factor that path out of onStopProjection into endByTheBox(why): log, clear accepted_, reset, stop capture, then call onStopProjectionRequest. Before acceptance they keep their refusal callbacks. Since reset presumably handles the rest, the separate accepted_ = false there is no longer needed on that path, but I should confirm reset does not rely on it.

onNoStreamProjectionCommandResponse now ignores responses unless accepted_ is set and projection_mode is 1, so stray confirmations after an end or during a desktop projection do not reach the caller.

The tests should cover several things. Rejection and busy after acceptance should produce "stop", and after that sendProjectionCommand should return -1. Every end after acceptance should stop the stream, counted as starts minus stops in the media log. Document mode should never stop video capture. Confirmations should count only for commands this PC sent. The test options should set interface_wait_ms to -1 so that assertions run after the work is done, and the bounded wait should get tests of its own.